The scroll-of-transfer play test only covers picking a floor. Nothing checks what happens when the player opens the floor menu and backs out. That case should leave the party on the same floor with the scroll still owned, and no "the scroll was used" message should appear. The message 「転送の巻物」を使った。 should come exactly once, when a floor is finally chosen. The path needs its own play run so that a cancelled read can never silently spend the scroll or announce itself, and so that reading it again afterwards still works.

Today the scrolls play tests all start from the floor-7 scrolls slot and drive the item window with keys and joypad. For transfer they check only the happy path: the menu of floors reached opens, floor 1 is picked, and the party arrives. No test cancels the menu. So no test guards whether the scroll stays in the bag after a cancel, whether the closed menu leaves stray windows behind, or whether the "を使った。" message fires too early or more than once.

I want a recorded input run rather than another hand-driven sequence in the existing `ScrollsPlay` fixture. The sequence is long: open, cancel, reopen, choose, arrive. An input script replays it the way a player actually presses buttons. `ScriptPlay` already offers named gates, where a callback fires at a marked point in the script. That fits this test well. I'll keep the script, scroll_transfer_cancel.input, beside the diary's transfer script for the same slot. I'll locate it from the parent directory of `DIARY_TRANSFER_INPUT`, so I don't need to add a new path define. The run loads from floor 5's `d05_transfer` slot, which probably needs checking to confirm it holds a transfer scroll and has floor 3 reached.

The gates carry the assertions. At "1_floors" and again at "3_floors_again", a `TitleWindow` is on the map, the heroine still owns `ItemScrollOfTransfer`, and no message has been counted. At "2_cancelled", both the `TitleWindow` and the `CommandWindow` are gone, the settled scene is still `EventMapD05`, and the scroll is still owned. At "4_chosen", the shown message is exactly 「転送の巻物」を使った。 and the scroll has been consumed. At "5_floor3", the scene is `EventMapD03` and the message has been seen exactly once.

Counting "exactly once" needs care, because a message stays on screen across many frames. A plain per-frame count would be wrong. I'll pass a per-frame callback to `PlayScript` that tracks whether any message containing "を使った。" is present. It counts only the rising edge, from not showing to showing. The callback guards against a null heroine, since frames before the party exists shouldn't count. This edge count is what catches a message shown on cancel and then again on choice, and also a message shown twice on the real read.

The run may write a save, so the fixture's `TearDown` removes save00.dat before handing off to `ScriptPlay::TearDown`. That keeps later tests from picking it up. The ownership check lives in a small static helper built on `FindOwnedItemDefinition`, so every gate that checks ownership asks the same question the same way.

Alongside the test, I need to write the input script itself with the five gate markers in order. I also need to include ScriptPlay.h and `<filesystem>`, and update the file's header comment to describe the floor-5 cancel run. If the game currently consumes the scroll or prints the message before the floor is chosen, the transfer item's use handling will need a fix too. This test is meant to pin that ordering down.